Placing and emitting a program ends with a round of final checks that also re-validates every allocation in the schedule. That validation already runs as part of the last relocation, and nothing moves the allocations afterwards, so on large models the checks stage repeats costly work for no gain. I want placement to skip that duplicate validation while still running every layout check: static-area overlap, code/data element separation, kernel accesses and operand separation. The standalone full program check must stay complete, because callers outside placement rely on it to catch bad allocations.

At the end of `place_and_emit`, inside a `StageClock` scope charged to `timings.checks_ms`, the code calls `check_placed_program`. That function does two kinds of work. First come the layout checks. It rebuilds the relocation constraints with `RelocationRecord::AccessExtentsOnly` and computes the allocation footprints per tile. It rejects any footprint that overlaps the static areas from `sc::STATIC_AREA_BASE` to `placed.runtime_end`, runs `validate_data_element_separation` against each tile's code elements, checks kernel accesses against the static data, and makes sure no pair in `constraints.separations` shares an effective memory element. Then it calls `vek_compiler::validate_allocations` on the whole schedule and turns any failure into `allocation_validation_error`.

The second part is the redundancy. I believe the allocations are validated during the last relocation, and between that point and the final checks only the placement, the static areas and `runtime_end` are filled in. The allocations themselves are not touched, so running `validate_allocations` again inside `place_and_emit` repeats a whole-schedule pass whose result cannot have changed. Before I rely on that, I still need to check that every path into the final relocation really validates and that nothing in between writes to `graph.schedule.allocations`.

I could add a flag to `check_placed_program` that skips allocation validation. But a boolean that turns off half of a public check invites misuse. Splitting the function is cleaner. The layout half becomes a file-local `check_placed_layout` in the anonymous namespace, next to `code_run` and the other helpers. `check_placed_program` becomes that call followed by the unchanged `validate_allocations` step, so it does exactly what it did before: same checks, same order, same error texts. `place_and_emit` then calls only the layout half, and I'll add a comment there saying why skipping allocation validation is sound, so nobody later "fixes" it by restoring the full call.

The layout checks have to stay in the final stage. They depend on `placed.runtime_end` and on each tile's `placement` and `static_area`, and those are only known after emission, so the last relocation cannot have covered them. The footprint computation still needs the relocation constraints rebuilt, because access extents widen the footprints. That cost stays, and only the schedule-wide allocation pass goes away.

Edge cases. The layout errors (overlap with the static areas, element sharing, kernel operands sharing an element) must keep their exact messages, since they are now reported from a different function. The tile count still goes through `narrow<u16>`, so an oversized tile list still fails the same way. In `check_placed_program`, a layout error must still come before any allocation error, and it does, because the layout call runs first and returns early.

For tests, I'd pin down that `check_placed_program` still rejects a placed program whose schedule contains an invalid allocation, so the public check has lost nothing. I'd also check that `place_and_emit` still rejects a layout problem such as a footprint overlapping the static areas. And existing placement tests should pass unchanged, which would confirm that the checks the final stage drops were never what caught their failures. A benchmark on a large model would show whether `checks_ms` actually shrinks, but that is a measurement to take, not something to assert in a test.